The converter classes for products, product details, clients, suppliers and the product composition each define their statement builders out of line, in their .cpp files. Every one of these is a single call to m_linha.Monta with an insert or update kind, so each carries a separate declaration and definition for no reason. I want each builder to sit in its class next to its documentation, with the statements they produce left as they are.

Today TConverteProduto has three builders, MontaSqlInsercao, MontaSqlAtualizacao and MontaSqlAtualizacaoPreco, and each returns m_linha.Monta(*this, kind) for kInsercao, kAtualizacao or kAtualizacaoPreco. TConverteProdutoDetalhe, TConverteCliente (MontaSqlInsere, AtualizaCliente), TConverteCompProd and TConverteFornece (MontaSql) follow the same pattern. A reader has to jump to the .cpp to find out that these bodies do nothing more than forward. I'm moving each body into its class declaration as an inline member and deleting the out-of-line definition, keeping the names, the const qualifiers and the TLinhaMontada return type. I also considered one shared template helper. I'm not doing that, because the names differ between classes and callers use them directly.

The header bodies use kInsercao and the other kinds, plus m_linha. Those names have to be visible in each header. m_linha is probably a member there already, but I still need to check where the k-constants are declared. ExecutaSql and the other executors keep calling m_linha.Insere unchanged. A test should build each statement before and after the move and compare the SQL text and the bound values.